If the session ends while a message box is open (for example a "Save changes?" prompt), its owner window gets destroyed underneath it, and the box is then freed a second time. The call should instead return as cancelled, so shutdown finishes cleanly and the program does not crash on logout.

Today showReal builds the QMessageBox on the stack, parented to call.owner, and runs exec(). When the session ends while that box's event loop is running, the owner can be deleted, and Qt deletes its children with it. That includes the box. When exec() returns, the stack object's destructor then runs on memory that is already gone. I'll allocate the box on the heap and hold it in a QPointer. After exec() I check whether the pointer went null. If it did, the owner took the box with it and I return IDCANCEL without touching it. Otherwise I read the clicked button and delete the box myself. The termination path in the other file now rejects modal dialogs first, so this is a fallback for when the owner disappears anyway.

The test uses the default handler through SetMessageBoxHandler(nullptr) and creates an owner on the heap. A zero-delay timer deletes the owner if a QMessageBox is the active modal widget when it fires. The test then expects MessageBox to return IDCANCEL and not crash.